Changing the home currency should not change what an own account has counted. A customer or supplier payment can be split so that a one-cent part on a dollars account holds 0.00 USD but is worth 0.01 EUR. When the home currency then changes from euros to dollars, that line's value is reckoned afresh, so the dollars account can start counting a cent it never held. That cent should stay at nothing, the payment should still validate without alerts, and the saved amounts should read back the same.

When the home currency changes, KeepWhatAccountsInTheNewHomeCounted asks KeptValue, line by line, which value to anchor. A line typed in the new home currency keeps its amount. Otherwise KeptValue returns nullopt right away when the line's currency already equals `home` or the line is not on an own account kept in `home`. So a split-off cent whose currency is now the home currency, with an amount of 0.0 but a local amount of 0.01 in the former home currency, gets no kept value. It is probably then reckoned from its old local amount, and the dollars account, with its balance on every day since, moves by a cent.

I will narrow that early return. For a line on an own account kept in `home` whose currency is `home`, KeptValue returns 0.0 when the amount is zero and the local amount is not. I cannot apply this to every zero-amount line, because a remainder's line also holds no amount and exists only to correct the account's value, and that correction must survive. So I limit the rule to customer and supplier payments. That means passing an `ofAPayment` flag, computed once in KeepWhatAccountsInTheNewHomeCounted from mTransactionType, through the attempt lambda to KeptValue. Every other case keeps its current path.

The test books 0.01 from euros to dollars as a customer payment and gives the dollars line a currency of dollar with amounts 0.01 and 0.0, so the dollars balance is 0. After the home currency is switched to dollar, it checks that the dollars balance stays unchanged, the line's local amount is 0, euros still shows -0.01, Validate passes with no alerts, and the cents read back the same.